A region that exists only to choke other notes, with no sample or voice behind it, crashes the note trigger. It crashes when the note starts, and when a note-off with the Stop rule is handled. Such choke-only regions should load and play, silencing their targets and doing nothing else.

In NoteTrigger::NoteOff, every region in the program's sets whose noteOff is NoteOffRule::Stop has region.pVoice->StopAll called on it. NoteTrigger::Start begins reading channel volume and computing gain, and it probably goes on to use region.pVoice too. That means both paths assume every PlayRegion has a voice. A region that only chokes has pVoice null, so it gets dereferenced. I'll guard both places. In Start, I return early before the gain work when pVoice is null. In NoteOff, I add the null check to the Stop condition. I'm keeping the region in the program rather than dropping voiceless regions when the program is built, because the choke grouping probably still needs to see it when the note starts.

Whether choke handling actually runs before Start is called for such a region still needs a look in the surrounding trigger code. Any other place that dereferences pVoice should be checked the same way. A test should trigger a choke-only region and confirm two things: it silences the choked voices, and it doesn't crash on either note-on or a Stop-rule note-off.